When a process runs with a file-size limit (ulimit -f) and saving an order from the Brisomar window goes past that limit, the program should not die. This matters because an ordinary shell leaves SIGXFSZ at its default action, which kills the process. What is wanted: the save fails cleanly, stores nothing, and the user sees a message beginning "No se pudo grabar la solicitud". That message should name the process's file-size limit in bytes as the cause. It should not blame a full disk, and it should not leak internal filegroup wording.

Today the disk-full path is covered: a commit that fails for lack of space is retried and reported. A write that crosses RLIMIT_FSIZE is different. The kernel sends SIGXFSZ, and with the signal at its default the process is killed before any error reaches the save code. So the process start-up, BaseEmbebida::IniciaProceso, probably needs to set SIGXFSZ to ignored. Then the write fails with EFBIG and the error can come back up through the grabación. I prefer this to handling the signal inside the save itself. The limit can be hit by any write, and making it a process-wide start-up choice keeps every writer consistent.

Once the signal is ignored, the error text has to tell this case apart from a full disk. The storage layer probably reports it in wording close to "full", possibly mentioning a filegroup. The reporting code should check the current RLIMIT_FSIZE and, when the failure matches it, say that the process reached the maximum size it can write and give the ulimit -f value in bytes. Where exactly that mapping lives still needs a look.

The test runs in a child through EnHijo, because it changes the signal disposition and the rlimit. It first resets SIGXFSZ to SIG_DFL, the way a shell would start the program, so it really checks that IniciaProceso ignores the signal. It opens the window and loads two lines before lowering the limit to 10 bytes, so setup is not affected. It then triggers GRABAR with Cancelar queued and collects every message box. It checks the prefix, the exact limit phrase, that "filegroup" does not appear, and that nothing was stored.